The OBJ loader prints its first-pass and second-pass reports and its warnings (faces that only partly carry texture coords or normals, unknown tokens) straight to standard output, and a caller has no say in it. A program that uses standard output for its own data, or that wants a quiet load, gets the loader's chatter mixed in. I want the caller to be able to send this output to a stream of its choosing, such as stderr or a log file, or to silence it entirely. When the caller does nothing, output must stay on standard output, exactly as it is today.

Right now every diagnostic in the loader is a direct std::printf. kindFlag warns when only some faces carry a kind of data. countVertexDataLine warns about an unknown token, printing it with "%.*s" and the line's size. printFirstPassReport and printSecondPassReport write the counts and the yes/no flags. All of these go to stdout with nothing in between. The root of the problem is that the destination is hard-coded at each call site, so a caller cannot redirect or suppress any of it.

I want one place that decides where report text goes. That will be a small variadic report function in the anonymous namespace. It will carry the printf format attribute so the compiler keeps checking format strings the way it does for printf today, and it will forward to std::vfprintf. That means including <cstdarg>. Each of these std::printf calls then becomes a report call with the same format and arguments, so the text itself doesn't change.

Storing just a FILE* and treating nullptr as "use stdout" won't do. Nullptr is the obvious way to ask for silence, and it can't also mean "default". So I'll keep two pieces of state, chosenReportStream and a reportStreamChosen flag. If nothing has been chosen, output goes to stdout. If the caller chose nullptr, report returns without writing anything. Otherwise it writes to the chosen stream. Resolving stdout at call time, not in a static initializer, also avoids any questions about initialization order. A per-model or per-call stream argument would be more explicit, but it would mean changing readObjFile and loadObjFile and threading the stream through every helper. Loaders like this are usually configured once per program, so a global setter, setLoaderReportStream, seems like the right trade-off. The setter sits outside the anonymous namespace next to readObjFile, so callers can see it. Its declaration has to go into the loader's header, which I still need to check.

There are some edge cases. The state is global and not synchronized, so setting the stream while another thread is loading would race. I'll note that, but not design around it. Once a stream is chosen, there is no way back to "default" except passing stdout explicitly, and that's acceptable. Closing the stream and the other lifetime concerns stay with the caller. I also need to check the rest of the file for printf calls these hunks don't cover. Functions like reportChangedFile, or whatever loadObjFile prints on failure, may still write to stdout directly. I should decide whether they are "report" output or real errors that belong on stderr whatever the caller picks. I'll look at those before finishing, so the setter doesn't silence only some of the output.

Any documentation or README that describes the loader's console output should mention the new setter. Callers such as a viewer or a command-line tool that want quiet loads will probably call it with nullptr or stderr.

For testing, I'd load a small OBJ with mixed face kinds and an unknown token under each setting and compare output. With no setter called, the text on stdout should match today's output byte for byte. After redirecting to a temporary file from tmpfile, the file should contain both pass reports and the warnings, including "only %i of the %i faces" with the correct "carries"/"carry" wording, and stdout should get none of it. After passing nullptr, the load should still succeed with the same counts while writing nothing. Loading results must be the same in all three cases.